When the viewer saves "All Loaded Items", a scan whose folder path is exactly at the longest length a saved scan can hold (65,535 bytes) fails to save, even though that same file loaded without trouble. When a scan really is too long to write, the save fails with nothing useful to say. A scan that loads should save again, and a save that cannot work should report which item failed and why. It should also leave no stray file behind. Without this, users lose work and have nothing to go on when the save fails.

The viewer tests today cover two things: that all loaded scans are written as the main program's root writes them, and that the combined file loads back as one scan holding every top. The second test builds its viewer root, does the mark, save and clear sequence inside a progress scope, then builds a reader root and runs a TExplorationLoad with a message recorder, all inline. The tests never reach a name at the length limit, and they never check a save that fails.

The cause of the first problem is the separator. When the reader loads a folder root it names it with a trailing '/'. So a path of 65,535 bytes, which the format holds exactly, comes back as a name of 65,536 bytes. Saving that name again goes over the limit. The written form of a loaded folder root therefore has to leave out the separator it gained on load, so that load and save are inverses. Putting a special case into the length check would be the wrong fix, because the check itself is correct and it is the extra byte that should not be there. I still need to confirm where the separator is added and where the name is written, so that the two agree.

For the real failure, the error has to come out of the write. It should start with the path of the item that could not be stored and end with "String too long to be stored (more than 65535 bytes)". The tests read it through LastSaveError on the loaded root, so I have to make sure the root keeps that text after SaveToFile returns false. The message names the folder root's path and not the scan file "/scans/long.qmf", because the folder root is the part that will not fit. A failed save must also leave nothing in the target directory. The tests check for no files, hidden ones included, which covers any temporary file the writer creates before renaming.

To keep the new tests short, I'll pull the repeated steps into small helpers. One creates a viewer root. One does the save-everything sequence and returns whether it worked. One loads a path under a reader and returns the single scan, or null if the load result is not exactly {0} or the reader does not hold exactly one child. The existing combined-file test then uses these helpers and checks that the returned scan is not null, in place of its two QCOMPAREs. Its later checks on the tops stay as they are.

One more helper adds a loaded scan whose one top is a TLoadedFolderRootItem named as the reader would name it, with the separator. That top holds one file and is marked complete, and the root's totals are recomputed afterwards.

The tests should pin down three things. First, the 65,535-byte path ('/' followed by 65,534 characters) saves with no error, loads back, and the top's name equals that path plus '/'. Testing the exact boundary matters, because one byte less would pass even without the fix. Second, a path well over the limit ("/toolong/" followed by 70,000 characters) makes the save fail. Third, that failed save's error begins with "/toolong/qqq", ends with the stored-size reason, and leaves the temporary directory empty.